Every alarm or heartbeat that the plugin builds reads the current settings and the CMS dynamic info, and each read copies the whole record under the cache lock. That happens several times per event. The per-event paths should be able to read the settings without copying them. A single step must still see one consistent set of settings even when a config update arrives while it runs.

Right now getCurrentConfig and getCmsDynamaicInfo take a shared lock on CacheMutex and return the whole ConfigT or CmsDynamicConfig by value. The protocol code calls them once for the frame settings and again for AccountID, per message. That is a full copy each time just to read a field or two. updateCurrentConfig changes CurrentCmsDynamicCfg in place through MergeQuotedKeys, so handing out references would let a reader see a record half merged.

My plan is to hold both records as shared_ptr to const and never modify a record once it is published. An update copies the current record, merges into the copy and swaps the pointer under the unique lock. Init builds the first record the same way. The new accessors return the pointer under the shared lock. A caller then keeps its snapshot for as long as it needs, without the lock. I am keeping the by-value getters, which now dereference the pointer, so other callers keep working.

The pointers must start non-null, so I initialise both with make_shared. addMsgAbnormalCountReachedLimit switches to the arrow operator. CmsDynamaicInfo is still replaced even when decoding fails. A test should show that a pointer obtained before an update keeps its old values, and that one taken after sees the merged values.